Fuzz harnesses and test binaries pick the units they start by taking the address of each unit's exported info object. That ties every harness to those symbols and their headers. Harnesses should instead be able to ask for units by their registered name, so startup lists stay decoupled from unit internals.

Today LLVMFuzzerInitialize passes StartFuzzUnits a list of pointers: &MAD4LowLevelUnitInfo, &MyZStreamUnitInfo and so on, down to &ImageUnitInfo. Each entry forces this file to see the exported info symbol of that unit. It also means every harness and test that uses QM_TEST_UNITS has to keep its pointer list in step with the symbols. I want to pass the units' names as strings instead, keeping the same thirteen units in the same order. StartFuzzUnits and QM_TEST_UNITS then need to resolve those names against a registry, which probably has to be adjusted elsewhere.

The order stays the same because it is probably the start-up dependency order. A name that is misspelled or not registered should fail loudly instead of being skipped. The includes stay for now, since the units likely still need to be linked in for their registration to happen. A test should check that starting these named units works like the pointer form did, and that an unknown name is rejected.